The symmetry chooser for drawing patterns, the clue/symmetry readout and the Forecast button are packed into the bottom of the editor column beside the Exit button, in a very tight space. They belong together and should sit in a bar of their own above the main layout. The window should grow by that bar's height, and the tab order should follow the new arrangement.

Today the work area below the menu bar is 478 pixels tall. Frame3 runs 438 high, and the editor column ends with the "Draw with symmetry" label, the DrawSymmetry combo, ButtonExit and CommandForecast crowded together at the bottom. I want a non-movable, non-floatable top tool bar named PatternBar, 30 pixels high, holding the symmetry label and combo, the pattern readout and Forecast. The work area then shrinks to 444, Frame3 to 404, and Exit stays alone at the bottom of the column. The fixed window height adds the bar's height. I also override createPopupMenu to return nullptr, so the context menu can't hide the bar that the layout counts on. kTabOrder moves DrawSymmetry right after GridBoard and puts CommandForecast before ButtonExit, since focus reaches the bar first.

The window tests should pin down that the central widget begins below the menu bar plus PatternBar and measures 864 by 444. They should also check that the window height is those two bars plus 444 plus the 22-pixel status bar. The expected focus walk should now start with DrawSymmetry and show CommandForecast before ButtonExit. The other controls' fit checks probably still hold, but I'll rerun them.